When a child's drawing does not match the model, the comparison reports missing and extra lines, dots and fills in the sorted order the comparison uses internally, not in the order they were drawn. A teacher reading the report cannot easily match it to the program. It also never notices when one simple mistake explains the whole difference: a shifted starting point, a different pen or fill colour, a different pen width, or a different dot size. The report should list the differences in drawing order. When exactly one such change accounts for everything, it should say so; otherwise it should not claim it.

Today `CompareDrawings` builds the missing and extra lists with `std::set_difference` over normalized, sorted sets, so the output is in sorted order. The pieces carry no memory of when they were drawn. The drawing-order fields are being added to lines, runs, dots and fills elsewhere and are kept out of their identity. I need tests that pin both new behaviours down, so that the comparison itself cannot quietly start depending on order.

For order, I keep the sorted sets as they are and walk the difference as a separate sequence of pieces. Each piece is a kind (line, dot or fill), whether it is missing, and an index into the matching list. I prefer this to re-sorting the lists inside `CompareDrawings`, because the set operations need the sorted order. Two details matter. A fill stands before its outline in the display list but was asked for after it, so its order is its end index, not its own index. A joined run keeps the earliest order of its steps. My test draws a square, a dot, a fill and a blue line in the model, against a child who draws one line down and a dot. It expects the four square edges first, then the dot, then the fill, then the line at -3,0 to 0,0, and after all of those the extra line and extra dot. So missing pieces come first in model order, then extra ones.

For explaining a difference, the call takes the child's drawing and then the model's, and returns either nothing or a single change. The offset is child minus model. A child who walks up 3 and left 5 before drawing the house gives (-5, -3). A pen-up step of 1 before a diagonal gives (0, -1), which checks that slanted runs shift correctly and not just axis-aligned ones. The house case includes a fill and a dot, so the shift must apply to fill paths and dot positions as well as lines. The offset probably comes from comparing the least corners of both drawings, and after shifting, lines are probably rejoined as runs so they compare the same way as before.

The positive cases are a fill recoloured from yellow to red, and a black pen turned green on both a line and a dot, so one colour change covers lines and dots together. Dots change size from 2 to 4. A square is drawn with half its sides at width 5. That case says the width change only has to cover the pieces that differ, not every piece. A shift combined with a width change is also accepted as one explanation.

The negative cases matter as much. Equal drawings return nothing, because there is no difference to explain. An empty child drawing returns nothing. A line drawn in two colours where the model has one returns nothing, as does a line that is both wider and a step longer. A square that is shifted but also drawn with only two sides returns nothing too. In each of these, a partial match must not be offered as the explanation.

The test compares the move, colour, width and size fields in groups with `std::tie`, rather than the whole struct, so each failure names the part that is wrong. The test names come from the case names, so a failing case is easy to find.